The RTAS product bundle is tested only for sound and for loading its bank. Nothing checks that the effect's own editor works inside the bridge's view. We need coverage that the editor opens at its proper size with its pictures found beside the bundle and draws when the view is drawn. A click on a slider must reach the host as one clean gesture: touch, changes, release on the right control.

Today the only bundle test checks audio output against the VST2 build. The editor path through the bridge goes unexercised. For the RTAS bundle the editor's pictures also have to be found. The VST2 entry locates them with a private findPictures helper that uses dladdr to place "Vek-bitmaps" beside the loaded module. I am lifting that into VSTGUI::CBitmap::findResourceFolderBeside(code, name), which is Linux-only and does nothing if a folder is already set or the name is null. That way each entry point, including the RTAS one (which probably still needs wiring), passes its own code address and folder name instead of copying the lookup. The VST2 createVek then calls it with its own address.

The test opens the view and checks GetRect gives 903 by 350. It draws and idles, then clears events so that only the click is recorded. Clicking at (31, 115), which is on the "In Filter Freq" slider, must give a Touch first and a Release last. Both carry bridge control 2 with value 0, because entry 0 maps to control 2. Every event in between must be a Change, and there must be at least two events. chooseControl at that same point should also return 2, so hit-testing and the gesture agree. The test closes the view at the end.